Flushing the background file writer blocks with no limit. If the writer thread stalls, for example on a slow or stuck write, a test or the end of the program hangs forever. Flushing should give up after a bounded wait and report which file did not finish writing, so callers can act on it.

Right now `BackgroundFileWriter::flush()` waits on `idle` with a plain `wait`. It returns only once nothing is pending, `appended` is empty and `writing` is false. If the writer thread never gets there, the caller is stuck with no way out. I'm switching to `wait_for` with a fixed limit of ten seconds, held as a constant next to `kStopWait`. I'm also returning a `Status` rather than void. On timeout the status carries `fail` with the path and the limit in seconds. I prefer this to `takeError`, because that method holds the last write's failure, and a flush that never finished is a different condition that the caller should see right away.

Changing the return type means every caller of `flush()` probably has to be revisited to handle or check the result. The header needs `base/result.h`. The test helpers are getting their own bounded waits too: server shutdown falls back to SIGKILL. A test should check that a normal flush succeeds. If a stalled write can be arranged, it should also check that flush returns failure after the limit and that the message names the path.